The rule-distribution and summed-distribution redecision routines only work when the test rows come from a table. Their rows object can now also wrap a dataset or a view of one, but these routines still reach through to the underlying table for its column count, decision column, concept count and class names. They also fit the rules against that table. For a dataset there is no table to reach, so the routines cannot be used on dataset rows. They should give the same results for dataset rows as for table rows, without copying the data into a table first.

Today `RuleDistributions` and the `TestRows` overload of `RedecideBySummedDistributions` both start by taking `trainingRows.table()` (and `testingRows.table()`) as a `dTable` reference. From it they read `decisionValueCount`, `attributeCount`, `decisionIndex` and `valueLists[decision]`, and they pass the table to `FitRules`. The rows themselves are already read through `count()` and `code(k, c)`, so the only tie to a table is this metadata and the fitting. Now that `table()` returns a pointer that is null for a dataset's rows, the present code would break as soon as it is handed a dataset.

`TestRows` already answers `columns()`, `decisionColumn()` and `decisionValueCount()` for either source. There is also a `FitRules` overload that takes `TestRows`. It forwards to the table version for a table, and for a dataset it fits against the schema's columns, giving an absent value the code after the column's last value. So I swap every table field for its `TestRows` accessor and call the `TestRows` fitting. For the class names I use `trainingRows.values(decision)`, which I expect to return a `ValueList` pointer or null. That covers the old range check on `decision` against `valueLists.size()` in one step, though I still need to confirm that accessor behaves this way for both sources. I choose this over building a `dTable` from the dataset, because that would copy every code and defeat the no-copy design of `TestRows`. It also beats adding a dataset branch to each routine, since the accessors already hide the source.

Edge cases to keep. The early return when there are no columns or no rows stays, now keyed on `columns() <= 0`. The loop over class names must still stop at whichever is smaller, `classes` or the list size. An empty dataset makes the `TestRows` fitting use an empty table, so the fitted decision values are empty and every `codeOf` lookup should come out as whatever `find` gives for a missing value. The coverage counting goes through `IndexBlock`, which already copies a dataset's column-wise codes into the block, so the parallel counting needs no change. The `dTable` overloads of both routines stay as they are. Other callers of `rows.table()`, such as `ConfusionOf`, move to the accessors in the same way, and any remaining dereference of `table()` elsewhere still needs a search.

A test should build one small table and an equal dataset and run both routines on each. The per-rule class distributions and the redecided classifications must match exactly. It should include a rule with a condition value the data lacks, so that rule covers nothing. It should also include a test set whose decision values are ordered differently from training, to exercise `codeOf`.